Running the race-day batch twice for the same day currently doubles every history row, silently. Re-running should not change the history. Each horse should have one row per day, and a repeat should be counted as skipped duplicates.

When the history database exists but cannot be used (read-only, truncated, corrupt, empty, or locked by another process), the batch should fail with exit 1, give the engine's reason, write no GAP data file, and leave the database file untouched. This way a later import runs the batch again.

When no history database exists, the batch should still succeed and say so once.

If the engine refuses a race's rows for a reason other than a duplicate, the batch should stop at that race without a GAP file. A second run should complete the day.

Existing databases that already hold doubled rows need `init-history --upgrade`. It should remove the doubles, report how many it removed, and add the key.

Today the history table has no uniqueness on a horse and a day. The batch test even writes this down: a second run rewrites the same GAP file and repeats every insert, so the row count for the day becomes twice the expected rows. The history store's own test says the same: a second run adds duplicates without a word, and lookups just use the first row. Nothing stops a repeated import from growing the table, and nothing tells the user it happened.

I want the engine to enforce one row per (UMACODE, YMD) with a unique key. The alternative the code suggests is querying with the existing per-day select before each insert. That costs a round trip per runner, and it still leaves the rule to the writer instead of the data. With the key in place, the write report can split its outcomes into written, duplicates and refused. A failure that carries a unique-key or duplicate-index code counts as a duplicate and is skipped. Any other failure is a refusal.

Refusals must stop the batch. Think of a full disk, which I can simulate with a trigger raising an exception for one horse of the third predicted race. The error names the race, carries the engine's text, and says no GAP data file was written. The races before it stay whole, and the stopped race keeps the rows it managed to write. Once the cause is gone, a rerun finishes the day and reports "there already (skipped)" for what was already stored, with nothing doubled. Because duplicates are now harmless, this resume-by-rerun works without any bookkeeping.

The database checks move to the front of the batch. A database that exists but is unusable must fail before any race is processed, so no GAP file appears and the file bytes stay identical. I'll cover four spoiled files:
- read-only, via gfix, where the engine says "read-only"; attaching alone may not reveal this, so it probably needs an explicit writability check after opening;
- truncated to 8192 bytes;
- first 4096 bytes scrambled;
- emptied.

Each case must produce the connect-failure message followed by the path and the engine's reason. A file held open by another process (isql-fb here, the window in real use) must surface a lock error, and the batch must succeed once that process quits. A missing database is different: the GAP file is written, exit is 0, stderr is empty, and "no history database: history not written" appears once, as the last line.

Existing keyless databases need migrating. `init-history --upgrade` should delete the later copies of each (UMACODE, YMD), keeping the first so lookups answer as before, then add the key. It prints "removed N duplicate row(s), added the key on (UMACODE, YMD)". Run again, it reports nothing removed. For the test, a fixture builds the old keyless schema, the batch runs twice, and the upgrade must remove exactly half the rows. A third batch then writes zero rows.

The tests should pin down these points:
- the exact written, duplicates and refused counts on a repeat run;
- exit statuses and the absence of the GAP file on every failure path;
- the unchanged database bytes;
- per-horse row counts around the stopping race;
- the upgrade's message and idempotence.

The lock test needs `<thread>` for its polling sleep while it waits for isql-fb to attach.